The rule tests can check many dialogue editing rules, such as retargeting links, node names and the command, condition and response dialogs. They cannot yet check which names a dialogue offers for completion: its nodes other than the root, and the variables and flags its commands and conditions use. A "names" rule is wanted that takes a dialogue as JSON and reports those three lists. Without it, that collection goes untested.

RuleAnswer dispatches on the rule word: "retarget", "retargetdialogue" and the others each hand the rest of the line to a helper that returns an answer string. RetargetDialogueAnswer already parses a dialogue from JSON with DialogueFromJson and returns "error: " plus the message when parsing fails. The new name collection probably sits in a dialogue_names header, which I'll include. I'll add a NamesAnswer helper in the same style. It parses the dialogue, calls CollectDialogueNames and formats nodes, variables and flags on three lines. Each name goes in brackets so empty names and spaces stay visible.

The node list already has a source of truth in NodeNamesOf. So I print nodes from NodeNamesOf and also EXPECT_EQ that the collected nodes match it, rather than keep two separate definitions that could drift apart. That covers the root-exclusion rule without restating it here. Variables and flags print in whatever order the collector gives. The test cases should pin that order, and whether duplicates are merged; I still need to check what the collector does there. Cases worth covering are a dialogue with only a root, so every list is empty; names that recur across commands and conditions; and malformed JSON, which should give the error line. Then I wire "names" into the RuleAnswer dispatch next to "retarget".